The maintenance badge in the HTML report uses a pink background that is hard to read behind its white label. It probably also no longer matches the colour the shared state palette gives maintenance. Maintenance badges should be clearly legible in both light and dark schemes and look the same as elsewhere in the report.

The stylesheet's root block sets `--maintenance` to #cc79a7 and `--badge-fg` to #fff. The dark-scheme media query overrides only the background, text, muted, line, card and link colours, so the maintenance colour is the same in both schemes, as the comment above the stylesheet intends. By my rough calculation, white on that reddish purple gives a contrast of only about 3:1, which is too low for small badge text. The comment also says the state colours come from the shared palette in report/StatePalette.h. The pink probably drifted from whatever that palette now uses for maintenance, and I still need to confirm that.

I am switching `--maintenance` to #0072b2, the blue from the same colour-blind-safe family. White on it gives about 5:1. I am not adding a separate dark-scheme override, because the stylesheet keeps state colours fixed across schemes. I need to check that no Good, Bad or Unknown state colour is already this blue, so that badges stay distinct. A test should assert that the rendered stylesheet's `--maintenance` matches the palette's maintenance value rather than a hard-coded literal.